The AAC syntax decoder's types and tables use short ad hoc names such as Ics, TnsInfo, DrcInfo, kNumSwbLong and kSwbOffsetShort. Meanwhile the shared headers are moving to names that follow the AAC specification's own vocabulary, with uppercase record names and spec-style table names. This source file still uses the old names, so the decoder no longer builds against those headers. It is also harder to read next to the standard. The element and stream parsing code should use the new names, and its decoding behaviour and output must stay exactly the same.

This file holds the bitstream parsing for individual channel streams. Its anonymous-namespace helpers are readSectionData, readScalefactorData, readPulseData, pulsesInRange and readSpectralData. Its exported entry points include kel_window_grouping_info, ics_info, tns_data, kel_pulse_decode, individual_channel_stream, channel_pair_element and dynamic_range_info. Every one of them except channel_pair_element and dynamic_range_info takes the per-channel stream record as an Ics pointer. tns_data takes a TnsInfo and dynamic_range_info takes a DrcInfo. kel_window_grouping_info reads the scalefactor band counts and offsets from kNumSwbLong, kNumSwbShort, kSwbOffsetLong and kSwbOffsetShort, indexed by sampling-frequency index.

The need comes from the shared declarations. The structs are being renamed to INDIVIDUALCHANNELSTREAM, TNSINFO and DRCINFO. The band tables become num_swb_long_window, num_swb_short_window, swb_offset_long_window and swb_offset_short_window, which are the names the standard itself uses. The element header declares the new parameter types too. Until this file follows, its definitions no longer match those declarations and it fails to compile.

I'm doing a straight rename and not adding typedefs that keep the old names alive. An alias like using Ics = INDIVIDUALCHANNELSTREAM would keep this file building, but the project would then carry two names for one record, and anyone reading it against the spec would have to know both. The other translation units are already switching outright, so this one should too. The table arrays keep their shapes, [12] entries with [52] and [16] offsets per row, so the element and index expressions in the grouping code stay the same.

None of this should change behaviour, and the places that could slip are the table lookups. In kel_window_grouping_info, the long-window branch must take the long tables and the short branch must take the short tables. A crossed name here would still compile, because the types differ only in row length, which the pointer decay hides. The sectSfbOffset fill loop over numSwb and the scaleFactorGrouping bit test stay as they are. The pointer type of swbOffset in the struct should accept rows from the renamed arrays unchanged. In channel_pair_element, the local left and right pointers into e->ics need their declared type updated too.

Nearby, the Huffman codebook declarations change. kSpectralBooks becomes an array of pointers to named books, and the scalefactor book becomes bookscl. If readSpectralSection or readScalefactorData reference those objects here, they need a look, because indexing now yields a pointer, not a book. TNS decoding is also being split. The unconditional routine becomes tns_decode_channel, and a small CTns::DecodeFrame wrapper keeps the tnsDataPresent check. DRC initialisation moves to CDrc::Init. Their callers in other files must move with them. This file only parses tns_data and dynamic_range_info, so only the TNSINFO and DRCINFO parameter types change here.

For testing, the main check is that the decoder compiles and links with the renamed headers, then produces bit-identical PCM on a set of reference streams. The set should cover long and eight-short windows, so both band-table paths run. It should include channel pairs with and without common_window, streams with pulse data and TNS, and a stream carrying dynamic range info. A focused check on kel_window_grouping_info that compares numSwb and the swbOffset rows against the expected values for each sampling-frequency index would catch a swapped long/short table.